With a whole row selected plus one more cell, Ctrl+Space widens far too much and ends up selecting every column, because the full row counts as touching them all. Only the extra cell's column should widen, and the chosen row should stay a row.

As I read it, widenSelection with DataGrid::Widen::columns probably gathers the columns of every selected block and then selects each of them whole. A row picked with SelectRow spans every column, so it pulls in all of them. Pressing Ctrl+Space after choosing row 0 and adding cell (2,1) then covers the entire grid, when the user only meant to widen that one cell into column 1. The fix I want is narrow: while gathering columns, skip any block that is a complete row and leave it selected exactly as it is. Only partial blocks should add their columns. I prefer this to dropping the row, because the row is a deliberate choice and should survive the widening.

The same flaw probably affects Widen::rows when a whole column is selected, so that path still needs a look. The test should pin down both halves. After the widen, row 4 in column 1 must be selected, which shows the cell's column grew. Row 4 in column 0 must not be selected, which shows the full row added no columns.